The experiment task manager has several methods that are meant to run only on its worker queue. These are the start-up, snapshot fetching, fetch scheduling, fetch postponing, fetch execution and response handling paths. Most of them touch `stopped_`, `database_` and persisted storage without locking. Nothing catches a caller that invokes one of them from the wrong queue, so a threading mistake shows up later as a data race, not at the call site. In debug builds, calling any of these methods off the worker queue should fail right away, while release behaviour stays unchanged.

Today the only guard in this class is a call to ZIVScheduler::checkOnBackgroundThreadWithMethodName. It appears in startTaskManagerOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue. That check proves only that we are off the main thread, not that we are on workerQueue_. fetchAllSnapshotsOnWorkerQueue, postponeFetchExperiments, fetchExperiments and handleFetchingExperimentsResponse have no check at all. They read and write stopped_, database_ and persistedStorage_. Those fields are probably protected only by the serial worker queue, so a stray call from some other background queue would pass the existing check and race silently.

The cheapest precise check is assert(workerQueue_->isCurrent()) at the top of each of these methods, with <cassert> included. I'm keeping the existing background-thread check rather than replacing it, because it may log or behave differently in release builds, and assert compiles out under NDEBUG. Release behaviour is therefore untouched. I also considered hopping onto the queue when a caller is elsewhere, but that would hide the bug instead of exposing it. It would also make the early `if (stopped_) return;` checks ordering-sensitive in new ways. The same pattern is going onto the experiments manager's serial-queue methods, so the two stay consistent.

The edge cases are mostly about the callbacks. handleFetchingExperimentsResponse is invoked after an HTTP request completes. Whoever calls it must dispatch back onto workerQueue_ first, and that call site still needs a look. If it currently runs on the network callback thread, the new assert will fire in debug builds, and the call needs to be wrapped in a dispatch. postponeFetchExperiments is public-looking and has no "OnWorkerQueue" suffix, so its callers need checking as well. workerQueue_ must be non-null before any of these run. That holds if the queue is set up in construction, but that should be confirmed.

A test should run each path through its normal entry points, such as startTaskManager and a simulated fetch and response, in a debug build, and confirm that no assertion fires. That proves the callers it exercises already hop onto the worker queue. A death test that calls one of these methods directly from another thread would pin down that the assert actually triggers.